The main window's sound list is becoming a view over a filter model instead of a list widget. The game-ready tests still reach into the list through per-line widget items, which that view does not have.

These tests must keep pinning down the same behaviour once the list changes:
- Each sound the game refuses shows a warning icon and a tooltip with its reasons.
- Ready sounds and COMMON.FFL's empty trailing records carry no mark.
- A converted import loses its mark.
- Listing another fast file clears the marks of the first.

Without them, a regression in those warnings would go unnoticed.

Today `importAsksFirst` takes `wavlistOf(f)->item(1)` after the import. It checks that the line reads "hum.wav". On the "Use As Is" path it expects a non-null icon and a tooltip containing `kFloatReason`. After conversion it expects a null icon and an empty tooltip.

`soundListMarksWhatTheGameWillNotPlay` walks every listed sound the same way, through `item(i)`. It compares text and checks that icon and tooltip are present exactly when a reason is expected. It then checks that every row past the sounds has a null icon, and that listing another file, Snd13.ffl, leaves every row unmarked. All of this goes through `QListWidgetItem`.

`SoundList` is moving from `QListWidget` to `QListView` over a `SoundFilterModel`, so `item()` is gone. `Tmainform::showGameReadyMarks`, which set the icon and tooltip on the items, is also going away. The marks probably come from the model's decoration and tooltip roles instead.

The list now offers `lineText`, `lineToolTip` and `lineIcon` by listing row. They read the source model, so a line hidden by the filter still answers by its index in the listing. I want the tests to read through these accessors rather than through view indexes or the filter model. The listing index is what the verdicts are keyed on, and going through the view would tie the assertions to whatever the filter happens to show.

For the per-line checks I'll gather text, icon and tooltip into a small value snapshot, `SoundLine`, built by a `soundLine(list, row)` helper. That keeps the assertions reading almost as before. The trailing-row and relisting loops only need the icon, so they can call `list->lineIcon(i)` directly.

A snapshot, unlike the old item pointer, does not follow later changes. That is acceptable here because in `importAsksFirst` it is taken after the import and any conversion have finished, and nothing alters the list between taking it and checking it. It still needs to stay after that point.

The edge cases mostly carry over. The accessors return empty values for rows outside `count()`, and `count()` is the source model's row count, so the trailing-record loop still covers COMMON.FFL's empty records. Those have no verdict and must stay unmarked. Reopening another file resets the model, and the marks have to drop with it. That assertion stays, now against the model-backed icon.

The tests should keep pinning the same things:
- line text matches the sound name;
- the icon is present exactly when the game refuses the sound;
- the tooltip contains the reason, and is empty otherwise;
- a 16-bit conversion clears both icon and tooltip;
- a new listing shows no stale marks.